Checking edges during validation is slower than it needs to be. For every edge it reads a 16-byte record per port, and half of that record is a pointer to the port. That pointer is needed only when contracts have to be compared in full or printed for an error. The common path only asks about direction, category and whether a contract constrains anything. Those facts should sit in a smaller, denser record so the per-edge check touches less memory. Results and error reports must stay the same.

Today each PortRecord in GraphIndex carries the port pointer, the owning node, the direction, the contract's category and an unconstrained flag, and it is asserted to be 16 bytes. Four things reach through the pointer. find_port compares ids through ports_[r].port. The id lookup in commit_element does the same. The compatible helper in validation dereferences port->contract for the full comparison, and validate dereferences it again for the ContractMismatch strings. Yet the common edge check needs only direction, category and unconstrained, so half of every record it loads is a pointer it usually never follows.

I will take the pointer out and keep it in a parallel vector of const Port*, indexed the same way. Records then shrink to eight bytes, and I assert that. A mix of bit-packing and keeping the pointer would be more fiddly and would still carry it on the hot path. Splitting into two arrays keeps the layout plain. The index gets records() for the compact data and ports() for the pointers, and find_port goes through the pointer vector.

The two vectors must never drift apart. prepare_element must make room in both. The fresh-insert path must push into both at the same index, and the duplicate-id path must overwrite both at r. compatible gains the two Port references, and validate resolves them from ports() before calling it, ahead of the category and unconstrained shortcuts. Tests should pin down that duplicate port ids still resolve to the last-added port in both arrays. They should also check that direction and contract mismatch reports keep their text, and that edges with an unresolved end are still skipped.